Frame building is tangled across layers. The command-frame header sits in the link (transport) layer, and the helpers that turn the device image into system, block and single-item frames live there too. So the transport layer depends on the model, and anything that only wants to encode a frame has to pull in the link. I want frame encoding to be its own protocol-level piece. The image-reading frame builders should sit with the model, under names that say they read the device image. Every caller must keep sending exactly the same bytes.

Today this device-sync file includes "link/CommandFrame.h" and calls three helpers from it: BuildSystemFrame(command, preset), BuildBlockFrame(preset, object, channel, flag) and, in the model files, BuildParamFrame(object, channel, item). The preset store and push paths use them. So do the mute toggle in SetTransferMute, RecallDevicePreset, QueueDeviceCommand and OnDeviceConfig. None of these helpers only encodes a frame. Each one reads the current device image or the globals and wraps that in a CSendData. That is why a header under link/ effectively depends on model state, and why the benchmark and the USB test have to reach into the link just to build a frame.

The split I want has two parts. The header that describes a frame moves into protocol/, along with SendData, which the model files also include from link/ today. The builders that read the image move into a new "model/ImageFrames.h" and get names that say what they read. BuildSystemFrame becomes BuildSystemValuesFrame, BuildBlockFrame becomes BuildImageBlockFrame, and BuildParamFrame becomes BuildImageItemFrame. I considered keeping the old names and only moving the declarations. But then the name at each call site would still suggest a pure encoder, and that confusion is the whole reason for the move. I also considered leaving the builders in link/ and only adding a protocol header. That would keep the link-to-model dependency it is meant to remove.

In this file the work is mechanical. I swap the include to "protocol/CommandFrame.h", add "model/ImageFrames.h", and rename every call. The arguments stay the same: SYS_VOLUME, SYS_NAME, SYS_PRESET_NUMBER, SYS_SPEAKERS and SYS_INPUT with their preset numbers, and OBJ_OUTPUT blocks with the same preset, channel and boolean. The ordering logic doesn't change either. In StorePresetToDevice and PushAllPresetsToDevice, SetLastInBatch(1) is still called only on a non-null item for the final output channel. In QueueDeviceCommand the early return on a null item also stays. This assumes the renamed builders keep the same ownership and null contract. I need to confirm that when I move their bodies.

Other places have to follow. The companion sync file covers input and output channel sends, speaker type, the copy tail and the EQ resets. KTV_Data needs StatusRequest, RenameFrame and the pending-mark branches of SendNextChange. KTV_OutData needs ItemFrame and FillRecordAndFrame. The USB HID test and the frame benchmark need the same changes. Each of them also swaps its CommandFrame include to protocol/, and KTV_Data, KTV_OutData and the benchmark swap their SendData include too. Whatever else in the project still includes "link/CommandFrame.h" or "link/SendData.h" probably needs the same treatment, and the build files need the new locations too. I'll grep for any remaining references rather than assume these are all of them.

There is one edge case to watch. The system-values builder reads global state such as g_bMasterOn at call time. SetTransferMute and PushAllPresetsToDevice rely on that: they change the global and then queue SYS_VOLUME. The move must not introduce any caching or early capture. The values have to be read when the builder runs, just as before. The comment in SendNextChange depends on the same timing, since it clears each mark before the frame reads the values.

For tests, the important thing is that the bytes are unchanged. The USB test already expects an output block write to go out as five reports and the queue to drain. It should keep passing untouched apart from the rename. I'd also like a test that builds a system frame, a block frame and an item frame from a known image and compares the payloads against fixed expected bytes. That would catch any change in encoding that a pure relocation must not cause.